The program's reset has to hand back exactly a fresh start, but today each program-wide value is a loose global with a hand-written reset function beside it. Nothing in the code keeps the two in step, so a new value can be missed by a reset without anyone noticing. The aim is to make it impossible for such a value to be left out of a reset. The backdrop colour should follow the same pattern as the rest of the program, and the tests that read it should keep working.

Right now the backdrop keeps its two colours as separate globals, BackgroundColour and BackgroundTarget. Both start at the blue {0.2, 0, 1}. ResetBackgroundState writes that same literal a second time. The start value therefore lives in two places, and the program reset only restores it because someone remembered to call that function. The program-state test also has to scrape headers for extern names to catch anything forgotten. I want the start values to sit in the member initialisers of a BackgroundState struct, with one global Backdrop declared extern in the header. Then a reset is just assigning a fresh BackgroundState, and ResetBackgroundState can go away. The other subsystems are moving the same way, for example Screen.VirtualWidth and Game.Dangleton, so DrawBackground needs to read Screen's fields as well.

DrawBackground itself behaves exactly as before. Each call moves each channel a sixteenth of the way toward its target, and a channel snaps to the target once it is within 0.005. Only the names it uses change. Because of that, these tests only need to reach the arrays through Backdrop. They should still pin down the per-channel glide and snap over several call counts, and they should check that the target itself is never changed. They should also confirm that a new target is reached exactly in fewer than 100 calls. The fixture's setup still needs a look, since it probably called ResetBackgroundState and now has to assign a fresh BackgroundState instead.